The list of loaded shows and the index of the chosen show live in process-wide public variables. The show-list reload, the show runner and the program session all reach into that global to read and write them. Tests therefore have to reset global state and cannot run separate show lists side by side. Each session should own its loaded shows and pass them to the code that uses them, and reload and choose should behave exactly as they do now.

Right now ReloadShowList fetches mPublicVariable() and works on pv.ShowList and pv.CurrentShowIndex. It builds an old-index-by-ID map, finds the chosen ID by bounds-checking CurrentShowIndex, moves TimePoints across by ShowID, and finally replaces the list and the index. ShowRunner follows the same pattern. Its indexOfShow helper walks the global list, currentShow repeats the bounds check, and LoadShow goes through FindShow. The hidden dependency is the real problem. Any caller that touches shows is quietly tied to one global, and the tests have to call ResetPublicVariables before each run.

I'll have ReloadShowList take a LoadedShows& and operate on its shows and currentIndex. The old bounds check moves into loaded.current(), which returns null when nothing is chosen or the index is out of range, so chosenId remains -1 in exactly the same cases as before. The matching logic stays as it is: time points follow ShowID and are never inherited by position, and the chosen index is re-found by ID or becomes -1. ProgramSession will own m_shows and pass it to ReloadShowList, ShowRunner and LoadShow. Its start() resets currentId and currentIndex. The runner uses indexOf and find on the object it receives. Passing a reference like this is preferable to a new singleton because it makes the dependency visible. The tests should use a local LoadedShows and check three things: a show that is reordered, deleted or newly inserted does not take over another show's time points, moving the chosen show carries its index along, and an unreadable table leaves the list untouched.